Moving line production to the archive and back changes the quantities. "Plan --> Arkiv" keeps whole trays, so 3 thousand ROS plants come back as 3.024, and 200 and 40 plants come back as 216 and 54. That can overfill a lane's gutters, and nothing warns the grower. Batches that cannot be moved are only counted in the messages, never named. The round trip should give back what the plan had, and name the batches it rounds, leaves alone or zeroes. A lane the new quantities would overfill should be named before anything is written.

Today "Plan --> Arkiv" stores each line-production batch as a whole number of trays of its own crop in OrgAntal, rounding as it goes. "Arkiv --> Plan" then multiplies those trays back out. In the lane form test, ROS at 54 plants a tray holds 3 thousand plants, is stored as 56 trays and returns as 3.024. The gutter house 3R makes the real cost clear. A's 200 plants need 8 gutters and B's 40 need 1.6. Rounded up to 4 and 1 trays, they return as 216 and 54 plants, which need 10.8 of the 10 gutters. Nobody is told this.

The cause is that the way back uses only the trays and forgets that they were rounded. I don't want to store the exact quantity next to the trays, because the archive is meant to hold trays. Instead, on the way back I compare the archive's trays with the trays the batch's present quantity rounds to. If they match, the trays are still that quantity's, and the batch keeps its quantity. If they differ, the quantity changed after archiving, so the batch takes the archive's trays. The test pins both cases. Setting ROS back to 3 returns 3. Setting it to 2 returns 3.024, and the TBHusOmg dataset in the window must show that same stored value.

The messages change as well. Before, the parts were joined by spaces and carried only counts, such as "1 omgångar av XYZ kan inte räknas om till brätt…". Now each kind of batch gets its own line, naming the batches by crop, lane and ID. For the crop without plants per tray the line reads "(kulturen saknar antal per brätt) och lämnas som de är: XYZ 11100·11150". For rounded batches it reads "ROS (bana 02) 11100·11150". "Fortsätta?" goes on a line of its own. A batch with no archive value is now left as it is rather than set to 0, and the test checks that XYZ keeps its 3. For LP the rule is the same. A batch the LP model never held, such as one made with Ctrl+I after the solution was read, has no LP value, so it keeps its quantity. It is named apart from the batch whose LP value is 0, which is set to 0. Both lines appear in the question and in the closing box.

The second safeguard is the lane check. Before the plan is written, the transfer works out whether the new quantities leave any lane with too few gutters. If so, it asks "Med de nya antalen får banorna för lite plats:", followed by the lane, the days and how many gutters are too many. In 3R, with B's archive set to 2 trays (108 plants), that is days 120–150, 3 too many. Answering No must leave every quantity untouched. Where the quantities come back unchanged, no box may mention "rännor". The plan loader's own message about the short time axis may still appear.

For the fixture, BatchesAAndBIn3R takes the two quantities as parameters, defaulting to 0.15 and 0.2, so the older tests stay as they are. The transfer texts move to the form that carries the named batches in "%2". The plan-transfers test gains a batch whose quantity changes between the two ways.

The tests should pin down the exact message texts and that OrgAntal holds 4.0 and 1.0. They should also check that the quantities after the round trip equal those before it, and that a batch with no archive value or no LP value keeps its quantity. A No at any question must change nothing, and the window must show what was stored.